Importing a legacy .xls sheet relies on an external reader process, and we want its output consumed one row at a time, as the process writes it, rather than as a whole sheet. A large sheet should not have to sit in memory before the import can start. Each row should arrive complete and in ascending order. If the reader crashes, goes silent past a time limit, sends rows out of order or reports its own error, the user should get a clear error that names the file, and the program should keep running.

As far as I can tell, the .xls path today hands the whole file to the reader process and builds a complete sheet in memory. The earlier test reads cells through the loaded workbook with `l.hojas[0].celda(1, 2)`. The other import tests I'm touching number rows the way the user sees them and cap how much text a sheet may produce. Both point toward reading sources incrementally, and .xls should fit the same model: rows pulled one by one through a `siguiente`-style call, each tagged with its own row number.

I want the reader to open a stream on one sheet. It takes the file, the sheet index, the reader program and a timeout in seconds. It reads a header first, which gives the sheet name and the declared row count, so the caller can show them before any data arrives. Then each call to `siguiente(fila, celdas, columnas)` returns the next row with its sheet row number and its cells, filled out to the widest column present. Missing cells in between come back empty. Cells at or beyond the requested column count are dropped, so a row whose only content lies past the limit still comes back, with its number and no cells. When the stream ends cleanly, `siguiente` returns false.

The other design the code suggests is to keep reading everything and then iterate over it. That defeats the purpose for big sheets and delays every failure until the process exits. Reading record by record lets me fail as soon as the stream goes wrong.

The failure modes need care. If the process dies from a signal mid-stream, the message should say it stopped ("se detuvo"). If it writes a partial header and then hangs, the timeout has to apply while waiting for data, and the message should say it did not answer within the configured number of seconds. With a one-second timeout that reads as "no respondió en 1 segundos", and I'm keeping that wording to match the existing message style. If a row number is not greater than the previous one, that is "fuera de orden". If the reader sends its own error record, its text goes to the user unchanged. Every one of these errors must include the .xls path, since the user may be importing several files. All of them are thrown as `ErrorUsuario` so the caller reports them and carries on. Destroying the reader early, for example when the caller stops after a few rows, must kill and reap the process rather than leave it behind.

The test should use small shell scripts that print the protocol bytes directly, so it does not depend on the real reader. One good script covers the sheet name, the declared row count of 9, a text cell, a gap filled with an empty cell, a number, a row skipped ahead to row 3, the column cap that empties that row, and a clean end. Four bad scripts check one failure each: a crash by signal, a hang, rows out of order and the reader's own error. For each of these the test asserts both the reason and the file path in the message, and fails the case if reading finishes without an error.

Beyond this test, the .xls entry in the import sources probably needs to move onto this reader so row numbers come from the sheet itself, as the cross-format row numbering test expects. The existing whole-workbook load path should also be checked so it still works for the test that expects a failing reader to produce an error while the program keeps going.